Drawing code keeps repeating two hand-written idioms. One strokes a line over a wider plum edge. The other builds a multi-stop linear gradient, fills with it, then frees it. Each copy sets its own widths and stops, sometimes by tracing the same path twice. I want one shared way to do each, so every drawing reads the same and renders exactly as it does now.

Today FillGradient adds two opaque stops with cairo_pattern_add_color_stop_rgb, sets the pattern, fills with or without keeping the path, and (per its header) releases the pattern. Callers that need three or four stops, or translucent ones like the perfume glass, can't use it. So they build the same create, add, fill_preserve, destroy sequence by hand. I'll add a stop-list variant taking an initializer_list of offset and colour pairs, written with rgba so each stop carries its own alpha. FillGradient then just forwards two stops. I force their alpha to 1 with WithAlpha so its output stays opaque as before. FillShaded used to apply c.a to every stop. It now relies on Darker and Lighter carrying alpha through, which I still need to confirm.

For the edged stroke, I'll stroke plum at dLineWidth + 2·dEdge with stroke_preserve, then stroke the colour on top. Each caller's edge is picked so the old totals come out the same: 0.8 on dWidth for straps, 1.25 on 5.5 for the hair band, 0.3·dLine for glasses. Callers that traced the path twice now preserve it instead. Line cap and join stay as each caller sets them beforehand. A render comparison of the affected items before and after should show no pixel differences.